When the main window gets a close signal while the KVO is in test mode, it first sends the KONIEC TESTU stop and only closes once that stop is dealt with. Two paths may leave it open or close it without a trace: the link drops before the stop goes out, or a stop that already went unanswered goes unanswered again. In both the window should close at the next tick. It should print the "may still be in test mode" warning once to standard error with the "kvo: " prefix, and log it once, so an unattended shutdown always ends and says why.

A close signal in test mode does not hide the window at once: the stop goes out first and the window stays visible until a tick settles the outcome. The existing test covers one end: a signal during an unconfirmed stop closes without a box, marks ClosedInTestMode, and logs "KVO może być nadal w trybie testu: nie potwierdziło polecenia KONIEC TESTU." once. Two neighbouring cases probably fall through that handling. If the user disconnects through the Rozlcz1 action after the signal, there is no link left to write the stop to. If the stop was sent under silent writes and unanswered, the signal's retry meets silence again. Either could leave the close waiting on an answer that never comes, or close without the warning.

I want the signal's close to allow at most one try of the stop. At the next tick after the signal, the window closes whatever happened to that try: no link, or no answer. It records ClosedInTestMode, logs the warning once, and writes it to standard error as "kvo: " followed by the text, so a shutdown with no one watching leaves a trace. Bounding the wait to one tick is simpler than adding a timeout or another retry counter, and it matches the path that already exists. I still need to check that the disconnect path does not log its own warning, because the count must stay at one.

The test loops over both cases. It starts btnTEST1 and, for the unanswered case, adds kSilentWrites and clicks btnTestStop. It then checks the window is still visible right after CloseOnSignal and triggers Rozlcz1 for the link-drop case. Around the next Tick it captures stderr exactly. It checks that no write goes out when the link dropped and that one does otherwise, then that the window is hidden, ClosedInTestMode is set and the warning is logged once. It resets the app and clears faults between the two cases.